The file-dialog fuzz harness creates a scratch folder in the system temp directory, with a few sample files and subfolders, and never deletes it. Every run leaves another folder behind, so temp fills up over long or repeated fuzzing sessions. The folder should be removed when the process exits normally, and its name should make clear that it belongs to the file-dialog fuzzer.

Today `FileDialogFuzzFolder` holds a function-local static string built by a lambda. The lambda calls `mkdtemp` on a "kestrune-fuzz-XXXXXX" pattern, creates "sub/deeper", and writes a.wav, b.mp3, c.txt and sub/d.wav. A plain string owns nothing, so nothing ever deletes the folder. I considered registering an `atexit` callback, but a small holder type whose constructor does the same setup and whose destructor calls `std::filesystem::remove_all` keeps creation and cleanup together. As a function-local static it is still created lazily on first use and is destroyed during static teardown. The destructor must not throw while the process is exiting, so I use the `error_code` overload and ignore the result. The function keeps returning a reference to the stored path, so callers need no change.

Edge cases: if `mkdtemp` fails we abort before anything exists, so there is nothing to clean up. If the fuzzer crashes or aborts, static destructors do not run and the folder stays behind. That is acceptable, and a more specific "kestrune-file-dialog-fuzz-" prefix makes such leftovers easy to spot. An automated test for cleanup at exit is awkward, so I would check by hand that a normal run leaves no folder behind.